Several of the generated interface images need fixing. The logo's flame is an angular pentagon and should read as a soft teardrop-shaped flame. On the notice screen, the headphone recommendation line is set too large. The subtitle reading under the title should say "あかりのえき", not "ともしびのえき". The torn-paper edge on the panel does not fill as one clean sheet of paper. The "システム" heading on the system menu is plain small text and should be a larger, proper heading. These are first things a player sees, so they have to look right.

The flame in Logo is a five-point Polygon: a peak at the top, shoulders, and a flat bottom. It reads as a gem, not a flame. I want a rounded body with one pointed tip. The easy way is to take the Ellipse centred at 58,64 with radii 11 and 12 and insert a single tip point at 58,36, three quarters of the way through the contour's points. That spot should be the top of the ellipse if Ellipse starts at angle zero and runs toward increasing y. I need to check the ordering, because in the wrong spot the tip would stick out sideways or fold the outline over. The flame is still painted with the same pale colour, so only the outline changes.

The Panel edge is a real bug, not taste. The current code starts at the top-right corner (w+2, -1), adds noisy points from y = -1 down to h+1, adds the bottom-right corner, then reverses only the noisy middle. The result runs top-right, noisy-bottom, up the noise to the top, then jumps to the bottom-right corner before closing. The jump to the bottom-right corner crosses the first edge, so the contour is a bowtie. The rasteriser is documented as filling contours together as a union, so I should not rely on winding to rescue a self-crossing outline. I will build the polygon in order instead: top-right, bottom-right, then the noisy points from y = h+1 upward in steps of 3. That traces a simple loop and no reverse is needed. The loop starts exactly at h+1 but may end just above -1's exact value, at -1, 0 or 1. The closing edge to the top-right corner still seals that end, so the sliver is negligible. With std::reverse gone from this function, I should check whether this file still needs <algorithm> for anything else.

The remaining items are text fixes. The headphone sentence is the longest line on the Notice card at size 19. I will drop it to 16, which matches the line below, and nudge it from x 130 to 128. The Title subtitle string becomes "― あかりのえき ―". That is probably meant to match the title's own reading, which I should confirm against the title text.

For the MenuPage heading I will stop using Text and letter "システム" into its own mask with Lettering. Then I paint the mask with the same Cream * 0.8f, at size 20 and x 586. Lettering takes a second flag that Text does not. I need to confirm what that flag does at this position, and that the text stays inside the card. The mask is made at 640 by 474. That must match the canvas size, or MaskOf and Paint will disagree, so I should check it against c rather than trust the literal.

To test this, I would rasterise the Panel edge and check the paper mask is solid from the torn edge to the right margin on every row, with no wedge-shaped gaps. I would check the logo flame's coverage is one connected blob with its highest point near y 36. I would also check the notice and menu text stays inside the canvas and card bounds.